The switch statements in TCalcProvider::AlignBox put each case label, its assignment and its break on one line. Other sources in the project now place each statement on its own line and wrap long lines. AlignBox should be brought into line with that layout so the codebase reads consistently. Its behaviour must not change.

AlignBox works out a point from the bounds, the margin, and the requested horizontal and vertical alignment. Each switch packs label, assignment and break onto a single line. Related sources are being reformatted the same way: case bodies go on their own indented lines, one-line function bodies are expanded, and long parameter lists are wrapped. Leaving this file compact would make it the odd one out, and a later automatic formatting run would probably produce a noisy diff here anyway.

The change is purely about layout, so I only split each case across lines. The label, the expression and the break stay exactly as they are, and their order stays too. I am not folding the arithmetic into helpers or swapping the switches for a table, because that would mix a behaviour-level change into a formatting pass. Cases that no switch handles still leave p's fields unset, exactly as before. Existing tests are enough: the check-box placement test that uses vaBottom and taRightJustify should still pass unchanged.